When the fill step runs late on a busy machine, each stream posts all of its newly sounding notes before the next stream posts any. The highlight then reaches one part's later notes before another part's earlier ones, for example the pipes' first note before the drums' roll-in. Progress from all streams should reach the program in the order the notes sound.

Right now OnFillTimer walks m_streams and calls ServiceProgress on each one. Inside that call, every note retired from m_pending is posted at once: the lock is dropped, PostProgress runs, and the lock is taken again. The order that comes out is stream by stream. That is harmless when a step retires one note, but a late step retires several per stream, and then the interleaving is wrong. Sorting on the GUI side would need every message to carry a time, and that would still come too late. So I'll have ServiceProgress collect its notices into a vector instead of posting them. Each notice records its start second, computed as m_startByte, or played for the final notice, divided by avgBytesPerSec, clamped to at least 1. The service gathers the notices from all streams, stable-sorts them, and posts them through a PostProgress that is now public. Collecting instead of posting also means the lock no longer has to be released mid-loop, so a lock_guard is enough.

Final notices sort after every non-final one. Within each group the order is by seconds, and the stable sort keeps stream order when times tie. Stop's clear notice now goes through the same function as a notice with zero seconds. A test should retire notes from two streams in a single late step and check that the notices arrive in time order, with the final notice last.